Scheduled and unattended backups currently overwrite the same backup file each run, so only the latest backup survives. A job should be able to keep a number of earlier versions beside the backup file, as its options ask. That way a bad run cannot wipe out the last good backup.

Right now ScheduledChoices builds BackupChoices from AutomaticSettings, meaning the profile, the selection digits and the description, and BuildBackupRequest copies those choices into the BackupRequest. Nothing on that path says how many earlier versions to keep. So even after a job's options are read, the policy has nowhere to go before the request reaches the writer. I'm giving both BackupChoices and BackupRequest a KeepPolicy field that defaults to empty. ScheduledChoices takes the policy as a second parameter, and BuildBackupRequest copies it over the same way it copies items and description. I'm threading it through the choices rather than adding it to AutomaticSettings, because those settings come from the argument text. The keep words are read separately, and a job's options edited by hand may fail to read.

The default argument keeps existing callers compiling, and a default policy should probably mean no versions are kept. RunAutomaticBackup gets an overload that takes the policy, and the old overload passes an empty one. The writer still needs a look to see how it applies the policy. A test should pin down a rename that fails. If the earlier file can't be moved, the new backup goes beside it under a timestamped name and the exit status reports that. If the new file can't take the name, the earlier backup is restored and the run reports that nothing was written.